The gauge code repeats the same null-check-then-set or null-check-then-reset of the worker's run event in several places across the gauge window and its subclass. The logic should live in one place. That way every path wakes or idles the render worker the same way, and the lock requirement around resetting is stated once instead of being left implicit at each copy.

Today CGauge::SetValue, the end of CGauge::RenderFrame, CGaugeWnd::OnSize and the base RenderFrame each check worker.thread before touching worker.runEvent. The set and reset calls are copied inline. The reset inside CGauge::RenderFrame runs while stateLock is held, right after the angle step. The order matters: a SetValue that lands meanwhile either is seen by this frame or sets the event again. Nothing records that rule, so a new caller could easily reset outside the lock and lose a wake-up.

I'll add two protected helpers on CGaugeWnd, WakeWorker and LetWorkerSleep, and document that the caller of LetWorkerSleep holds stateLock. Then I'll route all five call sites through them. The base RenderFrame becomes LetWorkerSleep under its lock. Behaviour should not change: the null check stays inside both helpers. A test should pin two things. SetValue with no worker must not crash. A value set during a frame must still lead to a further frame.